The right-row code reads store tables and fills result rows by bare column numbers: 0 on the right-types table, 12, 14 and 15 on parcels, 7 on RL, and 4 through 17 on JPV. The result arrays are filled by position too, 0 through 15. No one can check these numbers without counting fields in the file layouts, and the "7 + offset" arithmetic hides which JPV field belongs to which side. Every column access and every result slot should be named, so the code can be reviewed against the layouts. The rows built and their merge keys must stay the same.

Today rightTypeRow compares the code against field 0 of matTypyPrav. parcelKeyOf builds the key from fields 12, 14 and 15 of PAR. documentsOfRight follows field 7 of RL into LISTIN. RightRowBuilder<N>::add fills a fixed array by index. Slot 0 gets the documents, 1 the type, 2 JPV field 14, and 3 JPV field 4. Then comes a two-pass loop over sides that reads JPV fields 7+3·side, 8+3·side and 9+3·side, plus 16+side, and writes slots 4+side through 10+side. Slot 12 is the JPV row. After that the code branches on N: 14 for the section-D shape, which puts the mark in slot 13, and 16 for the comparison shape, which copies JPV fields 5 and 6 and sets a '0' change flag. Merging walks slots 4..11, and in the comparison shape also 13 and 14. All of it is right, but nothing in it says why.

The fix is to use the shared named-column headers. store/columns.h covers the store tables (col::JPV, col::PAR, col::RL, col::TYPRAV, col::JED). store/result_columns.h covers the result shapes (res::D for the 14-wide rows, res::C for the 16-wide ones). The neighbouring files that build parcel lists and easements, and the LV extract, are moving to these same headers, so this file should follow them. Local enums would only drift apart.

The side loop is the delicate part. The old code depends on the entitled and burdened columns being laid out as PAR, BUD, JED for PRO, then PAR, BUD, JED for K, with the two OPSUB fields next to each other. Declaring that layout again in names would still hide the assumption. Instead I will build small two-element arrays per kind, {RADEK_PAR_PRO, RADEK_PAR_K} and the like, and index them by side. That way each JPV read names its column outright, and nothing depends on how the store columns are spaced. The result side still uses `D::PARCELY_PRO + side` and the like. That is acceptable only if res::D keeps each PRO slot directly followed by its K slot, which matches the old 4/5, 6/7, 8/9, 10/11 layout. The comparison shape also has to share the first thirteen slots with res::D. I need to confirm both facts in result_columns.h.

The `if constexpr` tests change from literal 14 and 16 to D::kCount and res::C::kCount. Those constants must equal the template's instantiated N. If either one were off, the wrong branch would compile silently. So I should check the values, or at least make sure the explicit instantiations still build. The merge range becomes PARCELY_PRO..RADKY_OPSUB_K, which must cover exactly the old 4..11.

The key string keeps the same fields in the same order: procedure, documents, type, text key, mark. Deduplication does not change. The unit string keeps CisloJednotky followed by the numerator and denominator from JED fields 13 and 14. Those become col::JED::PODIL_CITATEL and PODIL_JMENOVATEL, whose values I still need to confirm. The other callers in the store and the LV extract include store/columns.h, and all but the easements file also include store/result_columns.h.

A test should pin down behaviour and not names. Build a small TableSet with one right that links a parcel, a building, a unit and owners on both sides. Then assert every cell of the 14-wide and the 16-wide rows against the values the numeric version produces, and check that the change flag is '0'. A second right with the same key should test the merge: list slots are appended to, and the LV lists are joined with ';' without duplicates in the comparison shape. A unit link with units=false should leave the unit slots empty.